The mailer's failure hints tell operators to "check TESK_SES_ENDPOINT" even when that variable was never set and mail went to the region's own SES address. This sends the reader after a setting nobody set. Hints should name TESK_SES_ENDPOINT only when it is actually set, and should say what it does.

Right now sesFromEnvironment passes deps.Env("TESK_SES_ENDPOINT") to notify::NewSES and returns the result. It does not record whether that address came from the setting or is the region default. The fixes in the notify code, such as notSES and the MissingAuthenticationToken entry, hard-code "TESK_SES_ENDPOINT" no matter where the address came from. I'll give SES an endpoint_setting field and have sesFromEnvironment fill it with "TESK_SES_ENDPOINT" only when the variable is non-empty. The notify code can then name the setting, with a short note that it replaces the region's address, only when endpoint_setting is set.

I'm putting the decision in the caller rather than having SES compare its endpoint to the region's URL. An explicit value that happens to equal the region's address still counts as set, and the setting's name stays out of the notify library. An empty variable must count as unset. The test in this file should set TESK_SES_ENDPOINT to "" and check the regional endpoint with an empty endpoint_setting. It should then set the variable to an address and check that both the endpoint and the name come through. The SES tests that expected "TESK_SES_ENDPOINT" for the bare client probably need to expect "proxy" instead.